The C++ sources are formatted inconsistently. Many short functions and calls are wrapped at a narrower width than the rest of the codebase uses. I want the whole extension formatted under one wider line limit, with no change in behavior, so that diffs and reviews stop picking up wrapping noise.

Right now PySink::array_size and PySink::object_size are each spread over three lines. Each is a single return statement that casts PyList_GET_SIZE or PyDict_GET_SIZE to std::size_t. At the wider column limit the rest of the project is moving to, each fits on one line. The same reflow is probably happening across the other sources: wrapped PyErr_Format calls, long signatures like raise_bad_argument and Parser::push, and the bodies of guard lambdas inside critical sections. It is purely a formatter run, so I will apply the formatter rather than edit by hand. That keeps every file consistent and makes it reproducible.

No logic changes. Casts, macros and return values stay exactly the same. There is nothing new to test. The existing test suite just has to keep passing, and a formatter check in CI would stop the wrapping from drifting back.